Clearing all title and description lines stops at the first page that has no title line. A page kept only as data leaves such a gap, and every page after it keeps its old title text and colours. Every existing title line should be cleared, whatever gaps come before it.

Right now clearAllTitleAndDescriptionLines walks pages 1 to kMaxPages and breaks out of the title loop as soon as findElement returns no SingleLineEdit for a title line. A page kept as data has no title widget, so a hole at page 2 leaves page 3's title untouched. ClearWholeCategory already does the right thing. It loops to m_highestCreatedPage, skips missing titles, and only breaks the per-page description loop. So I will make clearAllTitleAndDescriptionLines use that walk and have ClearWholeCategory call it, rather than keeping two copies.

The same three steps (clear, black font, white background) also appear in clearLine, hideEmptyFields and copyDescriptionLineToTitleLineInSpecialCases. I will fold them into one clearToDefault on SingleLineEdit. Descriptions still stop at the first missing field within a page. The test should set text on page 3's title while page 2 has none, and then expect it empty after the clear. The existing checks on colours and visibility should still pass.